Windows don't get painted today. GetDC refuses any window other than the desktop, and DefWindowProcW returns 0 for WM_PAINT, WM_ERASEBKGND and WM_NCPAINT. When a window moves, resizes, shows or hides, nothing invalidates it and the screen isn't updated. Windows should be painted and composed onto the virtual screen, and kept current as their position and visibility change.

SetWindowPos already records the old window and client rectangles, applies the new geometry, and sets or clears WS_VISIBLE for SWP_SHOWWINDOW and SWP_HIDEWINDOW. After that it works out the absolute client rectangles to see whether the client origin moved. Nothing in it tells the painting side what changed. So a window that moves, resizes, appears or disappears leaves stale pixels on the screen surface and gets no update region. The fix is a single hook, OnWindowPosChanged(hwnd, oldRect, oldClient, pos.flags), called right after the style update. At that point the new rectangle and the visibility bits are final, and the old ones are still at hand. The paint module can then decide for itself what to invalidate and what to expose, so SetWindowPos doesn't grow that logic. Passing the flags lets it tell SWP_SHOWWINDOW and SWP_HIDEWINDOW apart from plain moves.

This only works alongside the rest of the paint work. GetDC and ReleaseDC leave the screen-DC file and belong to the paint module. DefWindowProcW forwards the paint messages and WM_NCACTIVATE to DefPaintMessage. Window teardown has to drop paint state (update region, surface, window region) so nothing lingers after destroy. I still need to check whether the hook runs under the window lock and what that means for callers. Tests should pin down that showing a window invalidates it and produces WM_PAINT, and that hiding or moving it repaints the area it exposes. They should also cover a no-op SetWindowPos.